When the solver tries a trial point whose evaluation fails (for example, an ODE integration that blows up), the integrator's exit messages still reach the console. The run then continues and the fit succeeds, so these messages only mislead. Messages from a point the solver abandons should stay off the console. A failure that really stops the run must still show its messages before the stop text.

Today trial_point_values saves FV, the residuals and SSQ, then runs MODFUN inside guarded_evaluation. If the evaluation fails, it restores the saved values and leaves one line on the history file. Anything the integrator wrote to the console during that attempt has already gone out, and nothing can call it back. I could silence the integrator's own messages, but the same messages are needed when a failure at the start point ends the run. So the console output has to be held back and then either released or dropped. A console hold in the unit layer does this. I create it as a local before the evaluation. On success its destructor, if it ends the last hold, writes the held records in order. On failure I call discard() before restoring the state.

Nesting matters. An inner discard must drop only its own records. A stop must flush whatever is held before its own text, so stop_with has to release held records first. The failure text on the history line should also carry IDID or IFLAG, since the console no longer shows it. Tests should pin down three things: no "EXIT OF" on the console for a point the solver gives up, the IDID shown in the history line, and the full messages followed by the stop text when the start point fails.